Refreshing the page buttons asks each numbered button whether it is selected and may announce a "selected" change, even when no assistive technology is listening. That needless work should only happen while something listens, with no change to which button is selected.

Today update_buttons reads is_selected() on every numbered page button before calling set_selected, then calls vk::accessible_state_changed if the value flipped. The helper itself only tells assistive technology while one listens, but the read and comparison run every time. The shared accessibility code notes that a change worth telling may be worked out only while someone listens, and it exposes accessible_listening() for exactly this. So I take that flag once before the loop and compute "told" only when it holds, short-circuiting the is_selected() call otherwise.

set_selected(now) must still run every time, so selection behaviour does not change. Only the announcement is gated. The listening state is read once per call, so a listener that attaches partway through is picked up on the next refresh. The prev/next enabling below is left alone. A test should check two things. With no listener, page selection updates correctly and no "selected" state change is sent. With a listener, exactly the buttons whose selection flips are announced.